When replacing the current problem in the typing test window (retry, next, or a chosen file) fails to load, the whole window closes. It should stay open with nothing to type, so the user can pick another problem from the 問題 menu instead of losing the window.

Right now `replaceProblem` lays out the child windows, resets the run, and then calls `tryLoading` with either `loadProblem(retry, fileName)` or `loadDrill()`. If that fails it calls `giveUpLoading()` and returns, which closes the window the same way a failed initial open does. That fits opening, where no window has been established yet, but during a replace the user already has a working window and a menu to choose from. Closing it throws that away.

Instead of giving up, I clear `m_problem` and, if `m_inputPane` exists, hand it a null problem together with `m_problemSummary` and hide its input box, so nothing stale stays on screen or can be typed. I also drop the early return, so the pending replace-or-close handling that follows still runs. I need to check that the space-bar start path and other users of `m_problem` handle a null problem. A test should pin down that a failed replace leaves the window open, with no input box and no run starting on space.